UTF-8 validation and the conversions between UTF-8 and UTF-16 run on every batch and every string value the server handles. Almost all of that text is plain ASCII, yet each byte or unit still goes through the full decoder or encoder one at a time. UTF-16 to UTF-8 output also grows repeatedly when the text is not ASCII. These routines should run noticeably faster on typical, mostly-ASCII text without changing any result. That means the same output, the same refusals of malformed input, and the same refusal position reported through `refused_at`.

Today `IsValidUtf8` calls `NextCodePoint` for every code point, including each ASCII byte. `Utf8ToUtf16` reserves `utf8.size()` units, but it still decodes every byte through `NextCodePoint` and appends with `+=`, so every unit goes through the string's size bookkeeping. `Utf16ToUtf8` reserves only `utf16.size()` bytes. Any unit at or above 0x80 outside a surrogate pair encodes to two or three bytes, so non-ASCII text overruns that reservation and the string reallocates as it grows. Each code point then goes through `AppendUtf8`, which pushes bytes one at a time.

The common case is ASCII, so I want a cheap way to get past it. For UTF-8 I can load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against a mask with the high bit of every byte set. If none is set, all eight bytes are ASCII and valid, and I move on by eight. Otherwise I fall back to `NextCodePoint` at that position. For UTF-16 the same idea works on four units at a time, with a mask of 0xFF80 per unit. A unit is ASCII only if those bits are clear. Because the mask is the same in every 16-bit lane, byte order does not matter. A short scalar loop finishes the tail. The loop bound is written as `size() - i >= 4`, which cannot underflow because `i` never passes the size.

For `Utf8ToUtf16`, each input byte produces at most one output unit. A four-byte sequence produces two units, and one- to three-byte sequences produce one. So I can size the output at `utf8.size()` up front, write through a raw pointer, and trim with `resize` at the end. ASCII lead bytes are copied directly. Everything else still goes through `NextCodePoint`, so a refusal reports the same `pos` as before.

For `Utf16ToUtf8` I considered reserving four times the input and trimming afterwards, but that over-allocates and leaves spare capacity on values that may be kept. Instead I measure first and write second. The measuring pass counts bytes per unit. It counts a well-formed surrogate pair as four bytes and skips its low half. Any other surrogate, whether a lone high or a stray low, is refused at the same index `i` as today. Since all refusals happen before writing, the writing pass can assume that every high surrogate has its low partner and combine them without checking again. The shared encoding moves into a small `WriteUtf8` that writes to a `char*` and returns the end. `AppendUtf8` then fills a four-byte buffer with it and appends that buffer in one call.

I need to check the boundaries carefully. The ASCII prefix may stop right before a surrogate pair or a multi-byte sequence. A non-ASCII byte may sit at any offset inside an eight-byte window. Input may be shorter than one block, and empty input must still give an empty result. The final `resize` in `Utf8ToUtf16` must match the number of units actually written.

Tests should cover round trips of mixed text with non-ASCII bytes at every offset within eight bytes, and surrogate pairs that straddle a four-unit block. They should check that output lengths are exact. Lone high and lone low surrogates, including one at the very end, must be refused with the same `refused_at` as before. Truncated and overlong UTF-8 after a long ASCII run must still fail validation and conversion at the right position.